Reading and changing the simulated store gets slow as the file grows. Every parse checks each new record against all records seen so far through a general-purpose hash set, and every modification first copies the whole record list, changes the copy, saves it, and then swaps it in. With many fingers, both costs show up on every operation. Parsing and modifying should stay roughly linear and cheap in memory. Files with a repeated record must still be rejected outright, and a modification must still reach the file exactly as before.

Today `Parse` keeps an `std::unordered_set` of indices into the `records` vector it is filling. The set uses `RecordIndexHash` and `RecordIndexEqual`, which reach back into that vector. Each record is pushed and then inserted, and a failed insert returns `std::nullopt` right away. This works, but it pays for a node allocation per record. `HashOf` is recomputed whenever the set looks up a key, and the set rehashes as it grows. `Modify` copies `m_records`, runs the change on the copy, checks `m_writable`, calls `Save` on the copy, and only then moves the copy into `m_records`. That is a full copy of every record on every change.

For the duplicate check I'll run one pass after all lines are parsed. It uses an open-addressed table sized once from `records.size()`: the smallest power of two, with at least 16 slots, that is no smaller than twice the count, so it is at most half full. Each slot stores the record's hash and its index plus one, with zero meaning empty. A full record comparison happens only when two stored hashes match. Because the hash is kept in the slot, `HashOf` runs once per record. Deciding after parsing, rather than while parsing, doesn't change the outcome: a file with a malformed line or a repeated record still yields `std::nullopt`. It just finds the repeat after reading the rest. The starting slot is taken from the high bits of the hash times the Fibonacci constant, so hashes that differ only in low bits still spread out. That shift by `64 - bits` assumes a 64-bit `std::size_t`, which I should keep in mind for other targets. An empty file gets a 16-slot table and returns false.

I considered keeping the standard set and just reserving it. That would still allocate per node and still need the functors pointing into a vector that may reallocate. Sizing a flat table once is simpler and clearly linear.

In `Modify` I'll apply the change to `m_records` directly and return `Save(m_records)`. The catch is what is left behind when the change returns a negative status, when the store is not writable, or when `Save` fails. `m_records` then holds an unsaved state where before it stayed untouched. This is only sound if every operation reads the file's records afresh before using `m_records`. The earlier part of `Modify` seems to load first, but I need to check that every other reader of `m_records` does too, and that nothing reads it between a failed modify and the next load.

Tests should cover several cases. A file with a duplicate record is rejected, whether the duplicate is adjacent, far apart, or the first and last lines. Many distinct records parse in full, including enough to push the table past its smallest size. An empty body parses to an empty list. On the modify side, a successful change is visible on the next read. A change that fails, a read-only store, and a failed save must each leave the next operation seeing exactly the file's contents, not the half-applied change.